Two back-office benchmarks each set up their year history in the same way. Each registers the program's modules, sets the locale to id_ID, builds the year, and inserts the fixture supplier "S1". These copies can drift apart. The benchmarks should share a single definition of this setup so that both always measure against the same year.

In this benchmark's main, when onYear is set, it calls registerProgramModules, sets the AppContext locale to id_ID, and calls YearHistory::buildYearFor on the app arguments. Through TestDatabase::exec it then inserts supplier S1 next to the history's suppliers, and returns 1 if any of that fails. The payments benchmark does the same steps word for word under YearHistory::yearAsked(). Having two copies is the problem: a change to the locale or to the supplier row would have to be made twice.

I'll move these steps into the year-history code as buildBackOfficeYear, declared beside buildYearFor. I'm keeping buildYearFor as it is because it takes an administratorStays option, and probably not every caller wants modules registered or S1 inserted. The short-circuit order stays the same, so S1 is still only inserted after the year builds. Both benchmarks lose their programmodules.h include, and the history file gains it. A year run of each benchmark should still find S1 and return 1 when the build fails.